After every commit, the worklist index is updated only once the renames are done. It reads each renamed entry's stamp again while the folder lock is still held, which adds time to every write. The index should stay just as accurate without the commit taking longer.

Today `apply_plans` passes a `Renamed` callback that `commit_locked` calls after its renames and removals. That callback is `index_commit`, which calls `stamp_of_entry` for each new file. It marks the generation unknown when fewer changes are durable than asked. All of this work is serial, after the commit, under the lock. The commit already waits on `flushers` while its journal record flushes, so I move the index work into that wait. I pass a `WhileFlushing` callback and take each new file's stamp from its temporary, since a rename keeps it. A removal gets a zero stamp. `FileStamp` must move above the callback type in the header. I keep `index_commit` for any other callers, with `index_ended` as its last step.

The catch is that the index now records changes before they are made, and the commit can still fail afterwards. So after the commit returns, `index_ended` runs with the result. On failure it sets the generation to `kUnknownGeneration`, so the next refresh compares every file and corrects what the commit did not make. The same happens when the callback never ran. Tests should pin down three things. A successful commit leaves index stamps equal to the on-disk entries. A failure after the flush forces a full refresh. A removal ends up out of the index.